The 64-bit VBA form tests still reach into window internals that the record area no longer exposes. They read the declaration box's column tag as a string, such as "vba64" or "declare", to learn which form is active. They prove that a catalogue never gains a vba64 column only by watching a query fail. Now that the record area is one panel that knows its own output form, these checks are brittle and indirect. The tests should ask the panel which form it shows, and should confirm from the catalogue's schema that no vba64 column was added.

The record controls now live in one panel object that the window user exposes as `recordPanel`, with a `form()` accessor returning an `OutputForm`. Until now the Vba64 tests found out which form was active by calling `box(kDeclarationBox).tag()` and comparing it with strings like "vba64" and "declare". That tie to the box's column name was only ever a side route into the chosen form. The editing and view tests are moving to `recordPanel->form()`, so this file should too. It also stops including `gui/window_controls.h` and includes `gui/record_panel.h` in its place.

Each tag check maps onto an enum value. After clicking the VBA64 button, the form is `OutputForm::Vba64`. When the catalogue has no vba64 column, the checked VB button should mean `OutputForm::VB`, and it should still be VB after someone clicks the disabled VBA64 button. After a restart with "vba64" remembered, the third window shows `Vba64`. After a restart with the nonsense "Fortran" stored, the fourth falls back to `VB`. These assertions are stronger than the tag strings. They pin the panel's own state, not a label that happens to follow it. The text checks on the declaration box stay as they are, because they test what the user actually sees.

The column-free catalogue test ends by proving that nothing added a vba64 column. Today it runs `select vba64 as v from winfun` through `test::failureOf` and expects a non-zero result. That is an indirect proof. A query can fail for many reasons, such as a locked file or a changed helper, and the check would still pass. I'd rather read the table's definition with `test::queryTexts(cataloguePath(), "select sql from sqlite_master where name = 'winfun'")` and assert that the first text does not contain "vba64". That states the intent exactly: the schema has no such column.

One edge case is that `front()` on an empty result would be undefined. The winfun table plainly exists, because the test has just searched, saved and added to it, so a single row is expected. The substring check could in principle match "vba64" somewhere else in the CREATE statement. The fixture catalogue built without the column gives no reason for that, but the check depends on it.

While I'm here, the `stored` helper's query gets an `as v` alias it probably doesn't need. I'll write it on one line as `select %1 from winfun where name = '%2'`, assuming `value()` reads the first column whatever its name. I still need to check `value()` before dropping the alias. The `explain` comparison after saving is the caller that would expose a mistake there.

Nothing else in this file should change. The settings checks for `remembered()` and the opener's engine-version entry stay the same, as do the dialog count of three and the copy behaviour. The test names can stay. If `recordPanel` or `OutputForm` aren't visible through the fixture's headers, the include of `gui/record_panel.h` should cover them, and `gui/output_form_setting.h` is already included. Together the tests should pin four things: switching forms changes the panel's form, a catalogue without the column never reaches Vba64, the remembered choice survives a restart, and an unknown stored value falls back to VB.